Packet item numbers are referred to in scattered ways across the visualisation code and tests. Some come from shared `items::` constants, some are per-class statics such as `VisLineObject::ITEM_POINTS`, some sit in a `view::viewItems` namespace, and some test helpers use bare numbers like 12 or 49. Because of this, it is hard to see which item belongs to which object type, and the same number can mean different things in different places. I want every item referred to through one consistent, per-object-type naming scheme, with the line object's tests using it too. Behaviour stays unchanged.

The line object reads its state through several different spellings. `VisLineObject::build` takes colour and alpha from the shared `items::COLOUR` and `items::ALPHA`. It takes kind, width and count from its own `ITEM_KIND`, `ITEM_WIDTH` and `ITEM_COUNT`. `apply` looks for `ITEM_POINTS` in the arriving packet. The line tests mirror this mix. `lineItems` fills the state with both families of names, `sendPoints` and the width-retry test build packets with `VisLineObject::ITEM_POINTS` and `ITEM_WIDTH`, and the colour test uses `items::ALPHA` and `items::COLOUR`. Elsewhere, test helpers write bare literals like 32, 43 or 78, so a reader has to look up what each number means.

My aim is one scheme in which every item is named per object type: line, light, text, view, weather and so on, plus an `every` group for time and connection. For the line, that means names like `item::line::Colour`, `Opacity`, `LineKind`, `Width`, `PointCount` and `Points`. Colour and opacity then live under the line's own group rather than a generic one. A reader of the line code sees the full set of items the line understands in one place. I would rather do this than keep class statics, because the statics can't cover the shared items and don't help the test helpers that currently use raw numbers.

This is meant to be a pure rename. The numeric values behind the new names must equal the old ones, or the line would silently read the wrong items. The test file defines `constexpr int LINE = 5`, and the creating-packet helper now writes `item::shape::ShapeKind` where it used to write a bare 5. That suggests some numbers are reused across object types. The grouping makes that overlap explicit, but I still need to check the definitions value by value against the old constants. The library side (`build` and `apply`) and every test using these items must switch over together. That includes the line tests and the text, light and view fixtures, where the `using namespace view::viewItems` line can go. Removing the old names afterwards should leave any missed use as a compile error rather than a quiet mismatch.

In the tests, some calls get reformatted only because the new names change line lengths. The packet contents stay the same.

The existing tests are the right guard, and they should pass without any change in expectations. The colour test must still show that opacity and colour updates without points leave the line red and at two points. The unknown-kind test must still report the missing width through `exceptionLines(item::line::Width)`, which is the same item number as before. It must then initialize once width and new points arrive together, ending with one vertex at (4, 5, 6).